The test helpers assume tests run as root, as in CI. Run as a normal user, tests that need an unprivileged child break: they cannot give files to nobody, and they expect root's view of directories. Tests should pass under both root and ordinary users.

Right now runAsUnprivileged forks a child and, only when the effective uid is 0, drops it to nobody (65534) before running the work. A normal user's child keeps its own identity, which already lacks the rights. The trouble is everything around that call. Tests have no shared way to ask whether they run as root. Setup that chowns a path to nobody fails for a normal user, since only root can give a file away. A listing test also compares root's view first, and a normal user cannot look through a directory whose permissions bar it.

I'll expose runningAsRoot(). I'll also add handToUnprivilegedUser(path): as root it chowns the path to nobody and its group. Otherwise the user who will run the work already owns the path, so it only checks that the path exists. That way callers get one yes or no. It is not a chown that has to fail. runAsUnprivileged gets simpler with the root test folded into the drop condition, and it still returns 125 if the drop fails. The header comment should spell out both modes. Checks that are true only as root, like the listing test's first comparison, need to be guarded by runningAsRoot(). A test should pass the same way under root and a normal user.